Picking a date range for the chart breaks for users whose regional short date format puts invisible right-to-left marks around the separator. Egyptian Arabic is one such format. Dates that are typed correctly there are rejected or never drawn, while Italian users see no problem. The range should draw the same way in any locale. It should use the user's own separator, such as the period in German, and ignore marks and blanks. Year names that a settings file could misread, such as commas, semicolons, a leading '#', brackets, quotes, '=' and surrounding spaces, should also be kept exactly as typed.

DateSeparator walks the user's short date format, ShortDateFormat(), and returns the first character that is neither a letter nor a quote. It falls back to '/' only when it finds none. For Italian or German that gives '/' or '.', which is what I want. For a format like "d\u200F/M\u200F/yyyy" the first non-letter is the right-to-left mark itself, so the mark becomes the separator. Whatever builds the date from it then carries a character the engine cannot read as a separator, and the chart gets nothing to draw. A blank would cause the same kind of trouble if a format ever led with one.

I could strip every format character from the whole format string, or give up and always use '/'. Always using '/' throws away the user's own separator, and the German expectation depends on it: a half-typed German date must be reported as "03.01. ". Stripping the whole string is more than I need, because only this one character is used. The smallest correct fix is in the loop's test: also skip anything that is a space, or whose category is QChar::Other_Format, which covers the direction marks. The loop then goes on to the real '/' in the Arabic format. If nothing usable is left, the existing '/' fallback still applies. A comment above the function should say why marks and blanks are skipped, so nobody tightens it back.

Every chartDates row has run with whatever default locale was in effect, so this case could never show up. I want each row to carry a QLocale and to call QLocale::setDefault before Prepara(), so the form is built under that locale. The existing rows get Italian explicitly, which keeps them meaning what they meant. QLocale::setDefault stays in effect after the test, so I need to check whether later tests in this class assume a particular default and need a reset in cleanup.

The new rows should pin down three things. First, a full German range draws one point. Second, a half-typed German date fails with the error text showing periods, which proves the locale's separator really reaches the mask and the statement. Third, an Arabic range from 03012010 to 03312010 draws one point, which fails today and passes once the marks are skipped.

In yearText, the year name ends up in a settings file. Texts like "2011, bis", "2011;bis", "#2011", "@ByteArray(2011)", quoted text, text with surrounding spaces, "2011=bis" and "[2011]" are probably read back by that file as a list, a comment, a special value or a trimmed string rather than the literal name. I want one row per text, created through the normal "new" path. Each row expects the same messages as an ordinary new year, the absent notice and the archive-created notice, and the stored value must equal exactly what was typed. An addRow loop over these strings keeps that compact and names each row after its text.

I have not yet checked how the year name is written and read. If it goes through the settings API as a plain value, some of these rows will fail until the storing side keeps the text verbatim. That side still needs a look. I should not assume it already round-trips these cases.